At high speed, a control request issued while the isochronous ring is streaming is meant to wait for the next master completion and then go out. Each such request should go out within a frame or two of that completion, and this should hold for several requests in a row, never running into the wait's 15 ms limit. The master completion path also does more than it needs to for every transfer, on every frame. It should stay lean, and the alternate settings must still be unchangeable under running streams.

Today PrepareTransfer takes the slot lock once to copy the slot's packet sizes (capped at packetCapacity_), its sample count, and the previous slot's nextStartFrame and samples. It then builds the URB and calls renderFill outside the lock. On a completion, the slot is advanced through AdvanceSlot, and output samples come from OutputSamplesOf. Each of these is a separate step, so a completion probably takes the slot lock more than once, and what it reads for the next flight is not read in the same hold that moved the slot. Every master completion also sets completionEvent_, whether or not a control request is waiting.

I want the completion to advance the slot and read the next flight's plan in one hold of the slot lock. I will split PrepareTransfer into two parts. ReadSlotLocked gathers a SlotPlan (sizes, packets, samples, previousStartFrame, previousSamples). BuildTransfer fills the URB from that plan. PlanNextFlightLocked sets the transfer's startFrame from its slot's nextStartFrame and reads the plan. AdvanceSlotLocked is the lock-held form of AdvanceSlot, and OutputSamplesLocked replaces OutputSamplesOf. CompactInput hands back the output samples through a new out parameter, so the completion does not compute them in a separate step. BuildTransfer stays outside the lock on purpose, because it calls renderFill into the engine. PrepareTransfer remains one lock hold followed by a build.

For the event, I add completionWanted_. The request clears the event and only then raises the flag. The first master completion that sees the flag drops it and sets the event, so a ring nobody waits on never touches the event. The order matters: if the flag were raised before the clear, a completion could set the event between the two steps, and the clear would erase it. The request would then sit until the 15 ms limit, since the completion that dropped the flag leaves later completions skipping the event. Setting the event on every completion would avoid that race but keeps the cost on every frame. The per-packet helpers also sit on this path. PacketSizer's NextFromAccumulator, HighSpeedPacket and FullSpeedPacket, and PacketSizeHistory's Record and Take, move inline with unchanged logic.

The test should make RunStepping return the frames it took. It should issue three consecutive InterfaceCurRequest calls while streaming at 48000, and check for each one that it succeeds, reads back 48000, and takes no more than 3 frames. PrepareStreams should still answer STATUS_UNSUCCESSFUL afterwards. Repeating the request checks that the flag is consumed and raised again each time, not left stale by the previous request.